The shell code still carries names in the old mixed style, such as CheckOnDirtyProject, AddFileTo_MRUL, SaveRecentFiles, ReadIniValue, CurJobFileName and DirtyProject, next to newer lowerCamelCase names like takeRecentFileToOpen, remove and path. This makes the API hard to read and to guess. All of these should follow one lowerCamelCase style with plain descriptive names, and nothing should behave differently. The tests for document commands and recent files must use the same names so they keep building and passing.

Right now the recent-files class exposes AddFileTo_MRUL, LoadRecentFiles and SaveRecentFiles. Its newer members, remove, path, caption and isShown, are already lowerCamelCase. The document command that asks about unsaved work is documentcommands::CheckOnDirtyProject, and MainWindow exposes CurJobFileName, DirtyProject and slots such as NewJob and Open. The odd names are uneven style, not a defect. I want every name to say what it does: addFile, load and save on RecentFiles; maybeSaveChanges for the prompt; jobFileName and isJobChanged on the window. The slots become lowercase. Also in this pass, the settings store accessors become readValue and programIniFile, and headers such as frmmyo.h and frmpso.h get readable names.

This is a pure rename, so I leave the signatures, argument order and return values alone. maybeSaveChanges keeps taking the dirty flag by reference, plus the prompts, a parent and a save callback, and still returns whether the caller should stop. I choose to rename the callers rather than keep the old names as wrappers, because wrappers would keep the old style alive. The cost is that every call site has to be found. The connect calls in MainWindow refer to the slots by member pointer, so the compiler will catch any slot name I miss. Names used in strings, such as the "frmTVO" objectName, are out of reach of the compiler and probably should stay as they are.

In the document-command test, the slot and its _data function get the new name, and the body calls maybeSaveChanges and addFile. The recent-files tests switch to addFile, save, load and readValue. The test assertions themselves should not change: the dirty and answer table and its expected outcomes stay exactly the same. If those tests build and pass, that shows the behaviour has not changed.